The control readers for the tiled structure kernels (cloth, paper, stone, metal and puzzle) each read the same first three rows on their own: type from p[0][0], fineness from p[1][0] held to 0..1, and emboss from p[2][0]. Their control structs also each declare those fields and the same curve-row constant. Because the shared part is copied five times, a fix to how those rows are read has to be made five times and can drift. I want the shared rows declared and read in one place. Every kernel must keep returning exactly the values it returns today.

Right now MP_ReadClothControls, MP_ReadPaperControls, MP_ReadStoneControls, MP_ReadMetalControls and MP_ReadPuzzleControls each build their struct with one brace initializer. Each one starts with p.p[0][0], MP_Held01(p.p[1][0]) and p.p[2][0], then adds its own rows. In the header, each of those structs separately declares type, fineness and emboss, along with kCurveRow = -1. MP_ReadWaveControls looks similar but is not the same: it takes p.p[1][0] as stored rather than held, so it does not belong in the shared group and I am leaving it as it is.

My plan is to move the three common fields and the curve-row constant into one base struct with its own reader. The five kernel structs then derive from it and keep only their layer and geometry rows and their extra fields. The picture-light side is being reshaped the same way, with the glow and firework controls sharing a base for rows 0..5. Keeping both halves in the same pattern makes the code easier to follow.

Once the structs have a base class, a flat brace initializer is no longer the natural way to fill them. Nested braces would work, but they would still write the shared rows out five times. Instead, I am adding a small template, ReadTiled. It default-constructs the derived struct, assigns the base reader's result through a static_cast to the base reference, and returns the struct. Each kernel reader then sets its own fields by name. Default construction leaves the floats indeterminate until they are assigned, so every reader has to assign every field it owns. I need to check each one for this: shift for cloth, stone and metal; tint[0..2] from p[3][2..4] for paper; angle and the held positionX/Y from p[5][0] and p[5][1] for stone; lightX/lightY from p[4] for metal and from p[3] for puzzle. While doing this I am also moving the puzzle reader next to the other tiled ones, after metal.

Paper has no shift field, because its emboss also serves as the shift. The comment on tint should say so, since the emboss field now lives in the base. Callers that use kCurveRow, kLayerRow or kGeometryRow through the derived type should still resolve them, because static members are inherited. Any code that relied on these structs being flat aggregates, or on their exact layout, still needs a look.

A test should give each reader a params block with distinct values in every row it reads. It should confirm that each field matches what the old initializer produced. Fineness should come back as 0 when p[1][0] is NaN and clamped when it is out of range, and stone's positions should be held the same way. Paper's tint should come from p[3][2..4], not from p[3][0].